When the editor is handed bytes that no installed image decoder recognises, decoding currently fails as if something went wrong with the system. It should instead report that the data is not a readable image, so callers and users can tell bad input apart from real platform failures.

Right now ShellEditorServices::DecodeImage just forwards the bytes to loader_.Load and wraps the result with Handed. Any HResultException raised inside the loader escapes unchanged. When WIC finds no decoder for the data, the failure comes up as WINCODEC_ERR_COMPONENTNOTFOUND. That gets treated exactly like a device or COM failure, even though the real cause is the caller's bytes.

I'll catch HResultException around the load. If the code is WINCODEC_ERR_COMPONENTNOTFOUND, I'll rethrow it as a FormatError with a message saying no installed decoder recognises the data. Every other HRESULT gets rethrown as-is, so genuine system failures keep their meaning. I'm converting at this boundary rather than inside the loader because other users of the loader may still want the raw HRESULT. Probably the file needs core/base/Errors.h for FormatError, and GraphicsDevice.h for HResultException or the WIC constant, but that still needs a look.

A test should check two things. Arbitrary non-image bytes should produce FormatError. A different HRESULT failure should still propagate as HResultException.